Taking the shared lock can misbehave when two copies of the program race for it. A copy that looks at a lock directory before its owner has written the record inside it treats the record's absence as a read error rather than as a lock that is held. A copy that fails to rename away a stale lock, because another copy broke it first or the share refuses, does not simply wait and look again. Acquisition should always end by its deadline.

Today `readLock` reads the lock file, and on EISDIR reads the record inside the lock directory. A copy that takes the lock as a directory creates it first and writes the record afterwards. A reader that arrives in that window gets ENOENT from the second read. The lock is plainly there, so I will report it as present with an empty record and return 0. How callers judge an empty record, fresh or stale, still needs a look, but it is a truer answer than "no such file". In `acquire`, breaking a stale lock renames it to a name of ours, and only the success of that rename is really handled. When the rename fails, another copy has usually broken it first, or the share refuses renames. The right reaction is the same as for a held lock: return EAGAIN if the deadline has passed, otherwise sleep `wait` milliseconds and go round again. I make the failure the early branch and keep the success path as it is.

The loop has several paths that `continue`, and not all of them check the deadline. So I also add a check at the top of each pass: past deadline plus one second, return EAGAIN. It is a backstop, not the normal exit, so the normal deadline checks keep their meaning. Tests should pin down three things: a lock directory with no record reads back as an empty record, a failed rename leads to a retry and then EAGAIN at the deadline, and acquisition never runs much past its deadline.